When the station counts are given on the command line, a hub radius at or beyond the blade tip should still produce the normal program with a success status, not an error. The refusal of a count that comes out below zero should apply only where the program works the count out itself. Users who type both counts chose them deliberately, and such a run is not wrong.

The core now refuses a derived finishing or roughing count that falls below zero and blames its cause. With the hub at 2 the derived finishing count is refused and HubRad is named. At 1.68 the span is zero and the count is 0, which is taken. The command line must not turn that refusal into a failure when both counts are given explicitly. The typed counts win over anything derived from the tools or the span, so the derived check should never be reached. The stations themselves are placed by half a station spacing. At 1.68 each sweep still keeps its station 0 at the tip. At 2 no station is left. Neither case is an error.

I'll pin this with a command-line test. For both "1.68" and "2", with --stations-finish 100 and --stations-rough 50, it checks status 0 and output equal to the program with only HubRad overridden. The existing "values taken as typed" case passes "-1" through --hub-radius. The new checks on stations outside the rotor probably refuse a negative hub, so the case would stop testing what it means to. I'll move the leading-minus example to --attack with Field::AT, which takes -1 as a plain value. The error texts for derived counts are covered in the core tests. What this test fixes is that given counts keep the program unchanged.